The traffic log has two places that let rows go: trimming when the log grows past its limit, and spilling rows that have settled. Both carry their own copy of the same steps: hand each row to the spill callback, remove it from the model, raise the dropped count and announce the new count. The duplication invites the two paths to drift apart. They should share one path with no change in behaviour.

Today `makeRoom` works out how many rows to drop. It takes the overflow past `limit`, rounds it up to a multiple of `step`, and caps it at the current row count. `spillSettled` works out how many rows are settled. That is every row if `lastToo` is set or `lastSent` is behind `dropped`, and otherwise `lastSent - dropped`. After that, both functions run the same steps almost line for line: return early when the count is not positive, call `spill` on each leading row if one is set, wrap the erase of the leading rows in `beginRemoveRows`/`endRemoveRows`, add the count to `dropped`, and emit `droppedChanged`. Any later fix to that sequence, such as how the model is notified, would have to be made twice.

I'll keep the two count calculations where they are, since they are what actually differs. I'll move the shared tail into a single private helper that takes a count and owns the early return on a count of zero or less, so neither caller needs its own guard. The emptiness check and the `int(count - 1)` range therefore behave as before. The header needs the new declaration. A test should confirm that overflow trimming still drops in multiples of `step`, that settled spilling still sends rows through `spill` in order, and that `droppedChanged` carries the running total after each call.